Our data packet reader, which handles both XML and binary ClientDataSet packets, fills a modified row's unchanged fields only from the row just before it. Packets that carry a change log, where a modified row names its original row somewhere else in the packet, come out with wrong or null fields. The reader should follow the change log when there is one and reject a log that is malformed or names an unusable row. Separately, damaged binary packets load silently. A cut at a row boundary or a wrong metadata length should fail with a clear error naming the source. Writing should refuse metadata too large to record in the header instead of truncating the size.

At present both readers pair a modified row with its original purely by position. The XML path keeps the last original (RowState bit 1) in origVals_ with haveOrig_. The binary path keeps original and haveOriginal. A row with the modified bit (8) copies from that only if it immediately follows. The XML reader ignores PARAMS inside METADATA, and the binary reader reads packet properties and throws them away. The CHANGE_LOG parameter is therefore never consulted. A packet whose log points a modified row at an original several rows back gets the wrong values, or nulls once haveOrig_ has been reset.

I want one piece of logic shared by both formats. It reads the log as triples (row, original, kind), rows counted from 1, and records which rows are wanted as originals. It stores only those rows' values as they are read, so memory stays bounded by the log rather than the packet. A helper then picks the original for a modified row. It uses the log entry if there is one, and otherwise falls back to the positional previous original. That keeps every existing packet without a log working as before. An entry with original 0 means "none" and is skipped. Counts that are not whole triples, a non-positive row, or negative values make the log bad and the read fails. If the log names an original that is not earlier than the row or was never read, I fail with the row and original numbers rather than guessing. Keeping must happen after the row's own fields are parsed and merged, so a modified row that is itself an original for a later one is stored fully resolved.

For XML, CHANGE_LOG is a whitespace-separated number list in the attribute's raw text. I parse it with from_chars and require each number to end at whitespace or the end of the text. Any junk makes the log bad, and the error quotes at most the first 64 characters. For binary, the property must have the array flag and a size that is a multiple of 4. The values are little-endian 4-byte numbers read as signed, so a negative value is caught by the log validation instead of wrapping into a huge row number.

The binary header carries a record count and a metadata size. The reader currently ignores both and reads rows to the end, so a truncation at a row boundary yields a valid-looking shorter packet. I will compare the bytes consumed from after the metadata-size field through the packet properties against the header. After the row loop, I will compare rowNo against the record count. On the write side, BinaryPacketOf clamps the size with min to 0xFFFF, which would now produce packets the reader rejects. Throwing EDBClient instead is consistent and honest.

Hand-built binary fixtures in the tests wrote zero as the metadata size and will need the real value patched in after the packet properties. The modified-row fixture's record count must match its rows. The truncation test should now expect no cut to load, with every failure naming the source. Its random-damage part should still only see loads or EDBClient.

New tests should pin these down in both formats: a modified row taking fields from a log-named original that is not adjacent; the positional fallback without a log or without an entry; rejection of a log naming a later or missing row; rejection of malformed logs; and the metadata-size and record-count mismatch errors.